Loading and saving the settings files sends hundreds of short keys and values through the CP949/UTF-16 conversion, and nearly all of them are plain ASCII. The ASCII shortcut that skips iconv is still slower than it should be. It checks one unit at a time, and it fills the output in a way that probably builds a temporary string. Plain-ASCII text should be recognised and copied in both directions with much less per-call work, and reused output strings should keep their memory. Results must not change: any unit of 0x80 or above still goes through iconv.

Today `IsAscii` walks the text one unit at a time and stops at the first unit of 0x80 or above. When the text is ASCII, `Cp949ToUtf16` and `Utf16ToCp949` clear `out` and then call `out.assign(bytes.begin(), bytes.end())` with iterators of the other character width. That is a simple path, but it runs on almost every key and value during a load or save. Other code is already cutting per-key allocations, for example keys built in place instead of as their own strings, so this codec is the next cost in that path. The converting `assign` probably goes through a temporary string, which adds an allocation and a second copy on every call.

For the test I want word-at-a-time work without any reads that depend on alignment. I will `memcpy` eight bytes into a `uint64_t` and OR all the words together, then OR in the leftover units as their unsigned value, so a signed `char` cannot sign-extend. A single mask test at the end decides the result. For bytes the mask is 0x80 in every byte. For 16-bit units it is 0xFF80 in every lane, so a unit such as 0x0100 also counts as non-ASCII. Only one mask check runs at the end, not one per word. The loop then has no branch to mispredict. I give up the early exit on the first non-ASCII unit, which is fine because that text goes to iconv anyway and costs far more there.

For the copy I will `resize` `out` and write into its buffer directly. When widening bytes to `char16_t` on a little-endian target, I load four bytes into a `uint32_t` and spread them with two shift-and-mask steps, so byte k lands in bits 16k to 16k+7. Those are exactly the four units in memory order, and I store them with one `memcpy`. On big-endian targets, in the narrowing direction, and for the tail, a scalar cast loop does the work. Narrowing is safe only because `IsAscii` has already shown every unit is below 0x80. `out.clear()` moves below the ASCII branch because `resize` already sets the length, and the iconv path still starts from an empty string. I will add `<bit>` for `std::endian` and `<cstdint>` for the fixed-width types.

There are edge cases to get right. Empty text has to give an empty `out` and true. Lengths shorter than one word use only the tail loop. Lengths that are not a multiple of the word size must still see a high unit in the last few positions. An `out` that already holds longer or shorter content from an earlier call must end up exactly the size of the input. A `static_assert` limits `Char` to one or two bytes so the mask and step sizes stay correct.

A test should pin down round trips for lengths from 0 through at least 17 in both directions, with output compared unit by unit against a plain widening or narrowing. It should also place a single 0x80 byte, a 0xFF byte, a 0x0080 unit and a 0x0100 unit at every position, including the tail, and confirm that each of these takes the iconv path and gives the same results as before. Finally it should reuse one output string across calls of different lengths, going both shorter and longer.